The address book, listings and sold windows each build their own copy of the same pieces. Each has its own labelled form rows, its own Notes frame with the memo and a hidden id box, its own city lookup from the zip, and its own little helper that turns C strings into a QStringList. When one copy changes, the others drift, and the same fix must be made three times. I want these windows to share one implementation of that common behaviour. Each window should look and act exactly as it does today, with the same boxes, names, captions and lookup.

Today the address book's buildrecordview makes its Information grid by hand. It creates a QGridLayout with vertical spacing 3 and column 1 stretched, and a local row lambda that puts a QLabel in column 0 and an HBox of the widgets, spaced 4, in column 1. The Notes group is built the same way in every window: a QVBoxLayout holding memo("notes") and a hidden "id" textbox. The file also has its own anonymous names() helper. It has a citylookup override that passes the city, state, zip and homephone boxes to keldo::citylookup, and for that reason it includes zipcode.h. Listings and sold carry near-identical copies of all of this.

The cause is plain duplication. The RecordWindow base already has formlayout and addformrow, and sold already uses them. So the right home for the shared parts is the base class. I'm adding a shared names() there, a notesgroup(name) that builds the Notes frame with the memo and hidden id, and a shared citylookup that uses the same four boxes. RecordWindow then takes over the zipcode.h include. Listings and sold also share a customer block, so that goes into addcustomerrows. The address book's field set is different, with narrow*2 for middle and no co-fields, so it keeps its own rows and only swaps its lambda body for addformrow. A general row-spec table for every window would be heavier than the need.

Some edge cases need checking. The base addformrow adds a stretch when it gets a null widget, and the old address book row did not. That's harmless here, because the address book passes no nulls. The base formlayout must set the same spacing and stretch as the old code, so I'll check that it does. notesgroup has to give the frame the caller's name ("Frame1" here, "Frame3" elsewhere) and still register the "notes" and "id" controls under those names, so clearform and save still find them. Removing each window's citylookup only works if the base one is virtual, or is wired where the zip box triggers it. I'll check the headers and the signal hookup. The leftover names() calls in this file now resolve to the shared function.

A test should build each window and confirm that the "notes", "id", "city", "state", "zip" and "homephone" controls exist, and that "id" is hidden. It should also confirm that a zip lookup still fills city and state and moves focus to homephone.